When the global data is given as a pipe or other non-regular file (for example process substitution or a FIFO), the check for a saved XML data packet reads the start of the stream first. Those bytes are lost, so the CSV reader gets a truncated input. Such inputs should be read whole as CSV.

Today looksLikeDataPacket opens the path with an ifstream in binary mode and reads up to 64 bytes to see whether it starts like an XML document. For a regular file that costs nothing, because the CSV reader opens the file again and starts from the top. For a pipe or FIFO, the sniff consumes those bytes and nothing can rewind them. The second reader then starts part-way through the CSV, so the header or the first rows go missing. I could buffer the peeked bytes and hand them on to the reader, but that means changing the reader's interface for a rare case.

It is simpler to look only into regular files. I will call std::filesystem::is_regular_file with an error_code and return false for anything else, including a path that does not exist. The CSV reader then reports the error itself or reads the pipe, which is the behaviour the declaration's comment already promises for an unreadable file. I need to add the filesystem include and update the comment in the header. A test should feed CSV through a FIFO and check that every row arrives, and check that a saved packet in a regular file is still recognised.